The game source directory is one flat folder in which HUD, view, platform, rules and file-handling headers all sit side by side, so it is hard to find anything. Group these headers into subfolders by area. Every include in the game code and the tests must still resolve and build.

Right now this HUD source pulls in hud_layout.h, hud_panels.h, inventory_view.h and ui_font.h straight from the game folder. The tests reach their fixture headers by bare names such as game_fixture.h and per_world_members.h. I am sorting the headers by area: HUD headers go under hud/, the font goes under view/, frame_clock and window go under platform/, survival goes under rules/, and screenshot goes under files/. The panels header stays at the top level of game/ but is renamed game_hud_panels.h, which puts it beside game_hud.cpp. The top-of-file comment here names the panels source, so it has to point at game_hud_panels.cpp.

I am also making the test includes full paths from the root, for example tests/game/game_fixture.h. Bare relative names break easily once files start moving. That choice probably means the build's include directories have to cover the repo root, and the build file lists need updating for every moved file, which I still have to check. The main checks are a clean full build and the test suite passing. Grepping for any old path left anywhere would pin this down.